Before the conversion runs, the user cannot see what it will do. The care-level conversion and the service-type conversion both write straight into the client's data. The only record is the protocol, and it exists only after the run. Users want a "Vorschau der Umstellung" entry in the print menus of both pages. It should list, per resident, exactly what the run would change for the current choices, and it must write nothing to the client. Once the run is done the preview no longer makes sense, so the entry should then be unavailable.

Today the care page's print menu (PopupMenu1) offers the two overviews, the care-level overview, the conversion protocol and "Menü schließen". The billing page's PopupMenu4 offers only the protocol and close. Both protocol actions end in openReport(ReportKind::Protocol), which hands a ReportRequest to the reports_ launcher. Nothing lets the user see the effect of the conversion before confirming it through WB2Click or W4Click.

The preview must agree exactly with what the run then does. So I do not want a second, hand-written description of the conversion logic. Instead I run the real conversion on a scratch copy of the client. I carry over the user's marks from the overview, such as "Umstellen" or a changed "PGrad". Then I compare the scratch client against the real one, ignoring "Uhrzeit", and turn the differences into lines under a heading. The run's log and messages go to a quiet sink, so nothing surfaces to the user. MainForm gets openPreview(bool billingArea). For billing it builds BillingOptions from the prefix page, and for care it passes care_->overview(). Errors go to feedback_ as Severity::Error. It sends a ReportRequest of kind Preview with previewTitle and previewLines. Both pages need a preview() action, and WB2Click and W4Click disable it once the run starts.

Edge cases: the session or report launcher may be missing, and on the billing side there may be no service-type list, on the care side no care data. In each case openPreview simply returns. The scratch directory must not be left behind, and the real client's files must stay byte-identical.

In this UI test file, both menu expectations now include "Vorschau der Umstellung" right after "Protokoll der Umstellung". The new CarePathTest does the following:
- snapshots the 9999 client directory, triggers Vorschau1 and expects exactly one report of kind Preview with title "Vorschau der Umstellung";
- expects more than three lines, the first being "Vorschau der Umstellung der Pflegestufen für Mandant 9999 zum Stichtag 01.01.2017";
- expects an unchanged snapshot and no recorded messages;
- clicks WB2 and checks that Vorschau1 is disabled.

A separate test compares the preview lines against what a real run actually changes.